A background picture wider or taller than 4096 pixels is refused today, so an ordinary camera photograph or a tall scan cannot be used as a window or MDI-area background. Such pictures should be accepted and shown scaled as their mode says. Memory use must still stay bounded, since no window shows more than that size.

Right now `load_picture` loads the file through `img_load_file` and returns an empty `QImage` if the result is null or either side exceeds `kMaxPictureSide`. The limit is meant to cap memory, but it rejects outright where it should only shrink. A 5000-pixel photo is an ordinary picture, not a hostile one. I will keep the constant as a ceiling and, when either side is over it, scale the image down with `img_scaled`. I use one ratio, the smaller of the two side ratios, so the aspect ratio is kept. Cropping would lose part of the picture, and scaling to the window here is wrong because each mode scales the picture later anyway. A very thin strip could round to zero pixels, so I clamp each side to between 1 and the limit. If the scaling itself fails I fall back to an empty image, as a load failure does. The comment on the constant must now say that oversize pictures are scaled, not refused.

Tests should cover a wide image and a tall image, one of 4097 pixels just over the limit and one of exactly 4096. For each they should check that no error shows, that the file is recorded and that both halves of the picture still paint on the correct sides. The MDI area needs the same check. The existing "huge" case in the error test probably needs a look, since a 9000-pixel picture would now load.